A download job can now be drawn as a shape instead of only a rectangle. Even so, each worker still walks and fetches every tile of the bounding rectangle. That wastes requests and disk on tiles outside the area, and it makes progress and "remaining" counts cover tiles that should never be fetched. A job on a shape should fetch only the tiles the shape covers. Its remaining counts should reflect only those tiles. Resume positions saved in project files must keep their present meaning, so that old and new progress stays comparable.

Today WalkFeed numbers every tile of the range from 1, column by column. Its constructor finds the first number past skip whose remainder by count is index, and Next hands out next_ and then steps by count_ until next_ passes total_. Remaining is plain arithmetic on next_, total_ and count_. Nothing in it knows about a shape, so a worker on a polygon job walks the whole bounding box.

I want the feed to take an optional shared coverage and pass over tiles outside it. The key choice is to keep the numbering of the full rectangle rather than renumber only the covered tiles. Saved progress, SkipCount and finishedSeq_ are all positions in that rectangle walk, and ProjectFile's resume logic compares against them, so skipped tiles must keep their numbers. Next therefore becomes a loop: build the tile for next_, continue past it if the coverage does not contain it, otherwise return it with its seq and advance. Remaining can no longer be a closed form. With a coverage I count this worker's covered tiles up to total_ and subtract those up to next_ - 1, using ShareCount from WalkShare. That needs index_ stored as a member, which the feed does not keep now. The coverage is held as a shared_ptr to const. The DownloadWorker owns a copy and passes the same one in, so the feed shares ownership of it.

There are a few edge cases. A worker whose share has no covered tile should return false from Next at once and have zero Remaining. A resume skip that lands between covered tiles must still begin at the right residue. Without a coverage, behaviour must be exactly as before. Tests should check that the seqs a fed walk yields match a brute-force walk filtered by Contains. They should also check that Remaining agrees with the number of tiles still to come, for several thread counts and skips.